The keep-together paging test only checks that the second group's rows show up at least once. It misses duplicated rows and never checks the first group. It should confirm that every detail row of both groups prints exactly once, whatever the paging, so that repeated or dropped rows are caught.

Right now the test loops over every page and adds up all text runs matching "2". It then asserts the total is at least c.secondGroupRows. That is weak in two ways. A greater-or-equal check passes when rows are printed twice, for example when a group is moved to a new page but also left on the old one. The "2" runs can also include things other than detail rows, such as a page number "2" at the left margin. That extra hit inflates the count and is probably why the check was loosened to GE in the first place.

I want an exact count for both groups. To keep page numbers out, I'll count only runs whose xMm() is at least 30, since details print to the right of 30 mm and the page number sits at the left margin. The same filter applies to "1" runs, checked against c.firstGroupRows. This relies on the test cases providing firstGroupRows and on no other text "1" or "2" printing past 30 mm. Both are worth confirming in the fixture.